The isotope-pattern scoring code is tangled up with ion handling. Its public interface pulls in ion types and compositions just to offer ion- and alphabet-level convenience wrappers. The fine-structure interface likewise carries a converter from ion atom counts to a formula. Separately, the pattern-list, peak-list and resolution parsers each carry their own copy of "read this whole text as a finite number". I want the pattern and fine-structure cores to depend only on formulas and element tables, with the ion-facing entry points kept together in one place. I also want one shared number reader. Parsing behaviour and computed patterns and scores must not change.

Today the pattern source does three jobs. It parses measured pattern lists, it computes a formula's pattern relative to its M peak through a file-local `relative_pattern`, and it turns ions into formulas. That last job happens in `atoms_pattern`, in two `ion_pattern` overloads (by molecule and by alphabet plus counts) and in two matching `pattern_score` overloads. Because of those wrappers the header includes the composition and ion-type headers, even though the core scoring only needs `RelativePeak` vectors. The fine-structure module has the same problem: `atoms_formula` maps `ElementCounts` onto labelled or natural atoms, and that forces ion types into a header whose real subject is `Formula` and `ElementTable`.

My plan is to make `relative_pattern` public, taking a formula, its table, the monoisotopic nominal mass, the heaviest mass and the atom count. The header will then need only element tables, the formula parser and `<cstdint>`. The ion wrappers, `atoms_pattern`, the score-by-ion overloads and `atoms_formula` will leave these modules and go together into one ion-facing unit. The fine-structure header comment will point there for `atoms_formula`. I considered keeping the wrappers and cutting the includes back with forward declarations. That still leaves the pattern core deciding how ions map to atoms, and this mapping depends on `ION_ELEMENTS`, labels and alphabet mass numbers, which belong with the ion code. Because the mass bookkeeping moves unchanged, the results should not change. The alphabet form still skips entries with a nonzero `mass_number` and rounds element masses. The `ElementCounts` form still skips elements with no natural symbol.

On number parsing, three places wrap `detail::real_from_chars`, each slightly differently. The pattern list does it inline: it treats any error code, leftover characters or a non-finite value as bad. The peak-list parser returns a bool and rejects empty text first. The resolution parser has a three-way `NumberRead`: it keeps `result_out_of_range` and a non-finite value apart as `not_finite`, and everything else is `bad`. I'll lift that three-way reader into `detail` so all three share it. Callers that only care about success compare against the ok value. The resolution parser keeps its distinction between `bad_number` and `not_finite` through the same switch.

The edge cases I need to check are these. Empty text must still fail everywhere. The old peak-list code checked for it explicitly, so the shared reader should reject it itself rather than rely on `real_from_chars`. An out-of-range exponent in the pattern list used to fall under the error-code check and give `bad_value` at the value's position; it will now come back as not-finite, which is still not ok, so the error and position stay the same. The `value < 0.0` check remains separate, so negative zero is still accepted as before.

Beyond these files, whatever calls `ion_pattern`, `pattern_score` by ion, or `atoms_formula` needs its includes updated to the ion-facing home. That probably means the finder and the reporting code, and each of them still needs a look. Build files must list the new source.

Tests should pin down several things. Pattern lists with an empty value, trailing junk, an overflowing exponent or a negative value must still give `bad_value` at the same offset. The resolution and FWHM parsers must still report `not_finite` for overflowing input and `bad_number` for junk. Calling `relative_pattern` directly must match what the ion wrappers produced for a few molecules, including one with Li, B or Fe so that peaks fall below M. Ion and alphabet scores must be identical before and after the move.